The "cam_board" camera in the Macro scene jumps back abruptly at regular intervals. Its x position and look-at target wrap with a modulo, so the shot snaps back to its start. It should drift back and forth smoothly, with no discontinuity over the scene's span.

Right now both the position and the target lambdas for cam_board add std::fmod(t * 0.12f, 5.0f) to x. That sawtooth climbs from 0 toward 5 and then drops straight back to 0. The drop happens every 5/0.12 ≈ 41.7 time units, and each time the camera teleports by about 5 units. The sine terms on y are already continuous, so the wrap is the only source of the jump. I'll replace it with 2.2f * (1 - std::cos(t * 0.1f)), which runs smoothly between 0 and 4.4 and starts at 0 when t = 0. The starting framing stays exactly as it was, and the travel range stays close to the old 5 units.

Position and target must get the same offset, so the view direction in x is unchanged and the camera only pans sideways. The other cameras, and the Const(70) field-of-view argument, stay as they are. A test could sample cam_board's position over the span at small steps and check that no step exceeds a small bound. It should also check that the x offset is 0 at t = 0 and stays within [0, 4.4].